In our windows, pressing Enter on a focused push button presses the window's default button instead of the focused one. Pressing a button's access key (Alt plus the underlined letter) clicks it but leaves the focus where it was. Both should behave as in the classic windows users know: Enter presses the focused button, and an access key moves the focus to its button. This should hold for table-built windows and hand-built ones alike.

Today answerEscape installs an EscapeKey filter on the window. It only handles Escape, clicking the cancel button when that button is visible and enabled. A push button that is not the default lets Enter go on to the default button, so the focused one never fires. Access keys arrive as Shortcut events that click the button without moving the focus. I'm widening the one hook into answerKeys, since windows like BackupWindow, RestoreWindow and MasterFilterWindow already call it by hand. The filter will also watch every QAbstractButton. Buttons are made after the call in hand-built windows, so I attach to the buttons on the window's Show event. installEventFilter keeps a single watch per object, so a repeated Show does no harm.

For Enter, I handle only QPushButtons, and only Return or Enter without Alt, Ctrl or Meta. I swallow auto-repeats so holding the key doesn't click again and again. Enter in a line edit must still reach the default button. On a Shortcut event I set the focus only when the shortcut is not ambiguous and the button is enabled and takes Tab focus. The test should cover a table window and a hand-built one: Enter on Hapus presses Hapus, Enter in the text box presses OK, and Alt+H focuses and presses Hapus.